The main form's sample audition area does not work today. The tree that should list the sample-data files found on the disc stays empty, and the user cannot pick a sample and hear it. Opening the main window should fill the tree from the document's sample root. Selecting an entry and double-clicking it should play the sound, and the user should be able to start and stop playback. Without this, users cannot check which wave they are about to link or transfer to the unit. A refill asked for while one is already running must not leave a stale or half-built tree.

The view header has no part in auditioning today. SetDocument is an inline setter that only stores the pointer. The view exposes tabs and free-space state to the Qt layer, but it holds no sample tree and has no source of entries or icons. It also has no player. The interface the document talks to has gained a RequestSampleTreeFill hook whose default does nothing, so this view stays blind to "the sample root changed" until it overrides that hook. The constructor and OnInitDialog in the other file already call ConnectAuditionHandlers and RequestSampleTreeFill. That means these functions have to be declared here and defined somewhere, probably a new audition.cpp.

I want the view to own a SampleTree plus the selection index. The places where entries, icons and sound come from go behind pointers that default to members inside the view: a FileSystemLister and NoSampleIcons. That way a view built with no wiring still works, and tests can inject fakes. Passing null to SetSampleLister or SetSampleIcons falls back to those defaults. The WavePlayer pointer may be null, which means no sound. I prefer this to having the view build the platform player itself, because AuditionWiring in the Qt shell is already where the frame and document get attached. SetDocument moves out of line because, per its new comment, the document's sample-data disc search now belongs to the device layer. Hooking that up needs more than a one-line setter, and it probably has to pull in types this header should not expose.

The tricky part is refilling. Filling the tree may pump messages so the UI stays alive. From inside that pump a second fill request can arrive, for example when the root changes again. I keep two flags, m_sampleFillRunning and m_sampleRefillAsked. FillSampleTree is the public entry point. If a fill is already running, it only sets the "asked" flag, and the running FillSampleTreeOnce stops at its next entry. The outer loop then fills again for the newest root, so only one fill runs at a time and the last request wins. RequestSampleTreeFill goes through postToSelf, which lets the work run from the message loop rather than in the caller's stack. If postToSelf is unset, nothing is posted.

Edge cases to cover: no document yet when OnInitDialog requests a fill. Selecting kNoItem. Double-clicking an item that is a folder rather than a sample. Starting an audition with no player set. Stopping playback when nothing is playing.

Tests should pin down several things. Injecting a lister and icons fills the tree with their entries. A nested FillSampleTree during a fill cuts the first one short and ends with exactly one tree built for the latest root. Passing null to the setters restores the defaults. Selection and double-click reach the player only when one is set.